The test for a failed report save covers only a few cases: a directory where the report file should go, and a slash or backslash in the time. Real saves also fail when the disk is full, when the report directory is a plain file, when a path component is over 255 bytes, or when a write stops part way. Each of these should show a message with the reason and the quoted failing path, and must leave every file as it was, including an earlier report under the same name. Fixing the cause and saving again should then append to that earlier report.

Today `failedSaveKeepsEverything` takes a string "obstacle" that is either empty or the name of a directory it creates inside a fresh `QTemporaryDir`. It checks that the message names the reason and that obstacle, and that the reports folder holds no files. It then removes the directory, resets the time to "21:38", saves again, and expects one launch and 18 CRLFs in the report. This never runs the save against an existing report. So a save that truncates, half-appends to, or replaces an earlier file still passes, as long as no new entry shows up in that one folder.

A string can't say "link the file to /dev/full" or "lower the file size limit", so I am replacing it with an `Obstacle` enum declared as a metatype. Each case has its own setup before the save and its own repair before the retry. Every case, not only the empty one, starts from root/app holding an earlier report under the name the retry uses, `tarnel_13201-0_2138.txt`. Instead of listing files, I compare a recursive snapshot of the whole temporary root taken before and after the save: file bytes, link targets, and directories. "Not a byte changed anywhere" then covers the earlier report, files next to it, and anything outside the report directory.

The obstacles are these. The report path is a directory, which gives "Is a directory". The report path is a symlink to /dev/full, which gives "No space left on device". App is a regular file, which gives "Not a directory". The report directory has a 300-character component, which gives "File name too long"; the file name holds at most nine characters of the texts, so only the directory can push a component past 255. The last is a write that stops half way. For that I lower RLIMIT_FSIZE to the earlier report's size plus 300, so the kernel writes up to the limit and returns a short count. SIGXFSZ has to be ignored while the limit is in place or the process dies, so both the limit and the signal handler live in an RAII object held in a `std::optional`. I reset it right after the click so that the checks and the retry run without it.

The short-write case is the strongest check. The snapshot only matches if the save leaves the earlier report exactly as it was after a partial append. The window's save code probably needs a look to make sure it does that. The message checks expect the reason and the failing path in double quotes. For the time rows they expect text like `the time "21/38"`. For the short write they expect the phrase "bytes could be written". The message wording elsewhere probably has to match these.

Each repair step puts the earlier report back where it broke it. For the long component, the fix is to point the window back at app. For the short write, nothing needs doing beyond dropping the limit. The time rows only set the time back. After the retry I check that no failure message is visible and that the only launch is exactly `reportFile`. I also check that the file starts with the earlier bytes and that the appended part splits on '\n' into 19 pieces, meaning 18 CRLF lines, whose first line is the date, "21:38 UTC", the beacon, and a trailing space before '\r'. That pins the append rather than just a line count. I also compare the time field after the failure, so the failed save is shown not to touch it.

These setups depend on Linux: /dev/full, rlimits, symlinks, and a 255-byte name limit. That fits the errno strings the test already expects. The failing path stays `reportFile` except for the long-component case, where it is the path inside the overlong directory.